The printed course page (the round diagram of a subject's examinations, with a table under it) breaks down once a subject has many examinations. Point labels get stacked on top of points, frame captions and each other. Table rows shrink until the lines overlap. Long dates or topics run into the next column. The header and the table also sit closer to the paper's edge than the report allows. I want every text at least 15 mm from the edges of the A4 sheet, and labels that never cover anything. When something cannot fit, the page should say so rather than silently become unreadable.

The page works in units, 600 to the width. The header starts at y 20. The table runs from 525 to 845, in fixed columns: the number right-aligned at 60, the date from 66, the topic from 140 to 385, then D, L and the octants at fixed right edges 18 units apart. The row height is the smaller of 13 and the space divided by rows plus one, so thirty examinations give rows of about 10 units while the type stays at 10 pt, and the lines collide. Dates are never shortened, and the fixed columns ignore how wide the texts actually are in the printer's font. Measuring uses integer QFontMetrics, which rounds badly at high resolution. Both ends of the page also come too close to the paper's edge: on the report's A4 page with 10 pt margins, 35 units is 15 mm.

Labels come from courseLabelBox. It tries four corners at growing distances, keeping clear of arrows for the first ArrowFreeMoves rounds. If all MostLabelMoves rounds fail, it returns the first box anyway, which is exactly the one that covers something. It also knows nothing about the frame's captions, so a label can be printed over "AP-vez.-autokr." and its neighbours.

I will move placement into a shared label placement module, which the group plot needs as well, and work in QRectF throughout. The taken list gets the points and the caption boxes of the report's frame, and the search is held inside a bounds rectangle between LabelsTop and just above the table, within the side margins. When a label ends up away from its point, a thin grey dashed leader line ties it back. If the full "n. date" label finds no room, I try the number alone. If that also fails, the label is left out and counted. I prefer dropping a label with an honest count over keeping the old fallback, because an overlapping label damages two texts instead of one.

The table gets its column widths from the texts. The number column fits the widest index. The date column fits the widest date, capped at WidestDate units. The octant, D and L columns fit "16", "NO" and "100" plus a gap, anchored at the right margin, and the topic takes whatever is left. Dates and topics are elided with "…". The type is 10 pt while the header, the rows and a note fit between TableTop and TableBottom, and 8 pt with 10-unit rows otherwise. Rows that still don't fit are dropped, and a "Megjegyzés:" line gives how many were shown and how many were left out, plus the number of unplaced labels. The note itself is elided to the text width. The rule spans exactly from margin to margin. Because report.text works in whole units, cells are drawn directly at device coordinates. paintTable returns the line below the table in case later content needs it.

The header moves down to HeaderTop, 35 units, with its lines at +22, +40 and +52. The existing PDF test reads the name at 57 and the count at 87. The table checks there should stop using fixed x positions, find the header line by its text, and read the rows from the lines that follow. The declaration of courseLabelBox has to go from the header, along with any test that calls it.

A new test should print thirty examinations to an A4 PDF and pin down the following. All words sit inside the 15 mm margins. No two words overlap. Every table row reads cleanly in date order. Any missing row or label appears in the note. With thirty rows the table should switch to 8 pt and probably still show every row, so the note would appear only if labels were dropped.